The test and benchmark sources are formatted inconsistently. Include blocks are not sorted: "reference/openssl_oracle.h" sits ahead of "qor_enc1.h", and in one file <sched.h> comes before the nettle and openssl headers. Calls, signatures and initializer lists wrap at a narrower width than the rest of the code now uses. There is also a stray doubled blank line before KernelName. The whole tree should match the project's current formatter settings, so that running the formatter produces no changes and future edits carry no formatting noise. Behaviour must not change.

This file is a parameterised test, EntryOffsets. For a list of input offsets it checks that sCRYPT_EncryptData and its decrypt counterpart agree with the OpenSSL oracle. Logically it is fine. The problem is layout. The includes list "reference/openssl_oracle.h" and "qor_enc1.h" before the "common/..." headers, so the block is not in alphabetical order. Three places wrap at the old narrower limit: the initializer list in Offsets(), the signature of Call, and the test::OracleSetKey call. Under the current line limit each of these fits on one line, or, for the initializer list, breaks at a different point. There is also an extra blank line between the end of the test body and KernelName.

I am not editing these by hand. I am applying the formatter across the tree: this file, the benchmark, prepared_key, the session map, the threading test and the C example. Doing it all at once keeps the files consistent with each other and avoids a later pass that touches everything again. Sorting the includes is safe here because the quoted headers are self-contained. The benchmark's system headers also sort cleanly, with <sched.h> moving after the nettle and openssl headers. The conditional gcrypt include stays inside its #if. The C example changes from four-space to two-space indentation, and its declarations split one per line.

Nothing semantic should move. The offsets stay 0 through 63 plus 64, 1000, 2048, 3072, 4032 and 4095. kLength, the rng seed of 22 and the assertions are untouched. No new test is needed. The check is that the existing suite still builds and passes for every kernel, and that running the formatter again afterwards produces no changes. I still need to look at any CI formatting check to see whether it needs the updated configuration.